The end-to-end tests each spell out the built station program's path and keep their own copies of small helpers, such as reading a file's lines or running a program to its end. The copies have already drifted, for example in how a hang or crash is reported. The tests should share one definition of these, so that a build-layout change or a fix is made in one place.

The full battery test starts the station with a QProcess, passing a literal path built from TESSIVOLTA_BINARY_DIR. It also defines its own readLines in its anonymous namespace, which drops a trailing empty line. The shared programrun support header already has an inline readLines and already starts the same binary from that literal. I will add named constants there for the station program and the tool, and point both the header's runHeadless and this test at the station one. Once this file includes the header, the local readLines is redundant and would probably make calls ambiguous, so it goes. I still need to confirm that the shared version behaves the same on a file that fails to open and on the trailing newline.

I keep the QProcess start in this fixture as it is, because it sets its own arguments and waits itself. Only the program path changes. The other tests each have their own runner struct (Ran, Finished). Those move to one shared runToEnd that kills the process on timeout and reports -1 for a crash or a hang. The study report copy needs its err field renamed to errors. The existing tests, run unchanged, are what should show that nothing changed in behaviour.